Palette-based images (BMP, PNG, TIFF) that carry an embedded ICC profile currently decode with their palette colours treated as sRGB, so the profile is ignored. Non-indexed images from the same decoders honour it. Indexed images should respect the embedded profile too, so their colours render correctly.

In the BMP reader, the indexed path calls indexedSpace with only the palette pointer and entry count. That helper always builds an indexed space over ColorSpace::sRGB(). The RGB path, in contrast, goes through spaceForModel(Model::RGB, b.icc), so the profile is used only when the image is not indexed. The PNG and TIFF readers call indexedSpace the same way, so they share the problem.

Fixing each reader separately would copy the same base-space logic three times. I would rather give indexedSpace an icc argument and have it use spaceForModel(Model::RGB, icc) as the base. That way it falls back to sRGB exactly as the non-indexed path does, and the entry clamping and the entries < 1 null return stay as they are. Defaulting the argument to an empty Data keeps any other callers compiling; they probably still need a look. The BMP, PNG and TIFF readers all pass their icc. A test should decode a paletted image with a non-sRGB profile and check that the base of the indexed space matches that profile. It should also check that a paletted image without a profile still gets sRGB.